Merging a bracket of light frames together with dark frames (-dark) gives a result that is too bright. This holds for every blend mode: average, median (in memory or not), min and max. The dark frame is taken off the reference before the later frames measure their exposure against it. The reference then looks darker than it is, the later frames get a non-zero computed exposure offset and are brightened to match, and the merge misses the dark level. Frames with equal exposure should measure an offset of about zero, and the merged samples should match a plain dark-subtracted merge.

Right now accumulateImage subtracts the combined darkFrame from each frame in place, with pixel::subtract, before it accumulates that frame. For frame 0, the reference, that same image object is what every later frame is compared with when its exposure is measured. So by the time frames 1 and 2 are measured, the reference has had its dark taken off and they have not. A dark of 5 % of the range then reads as the reference being darker. Each later frame gets a computed exposure offset, is scaled up to match, and the merge comes out brighter than it should.

Both sides of the measurement need to carry the dark. I considered subtracting the dark from every frame before any measuring happens, but the measuring runs before accumulateImage for each frame, and moving the subtraction ahead of it would change a lot of flow. The simpler fix is to leave the reference image as loaded. For frame 0 only, I will clone the frame into a local darkFreeReference, subtract the dark from that copy, and accumulate the copy. For later frames the subtraction still happens in place, which does no harm because nothing compares against them afterwards. To make the split clear I will rename the parameter to frameImage and point a local reference, image, at whichever buffer gets merged. The rest of the switch over blendMode then stays as it is. The darkframe-before and darkframe-after debug masks should save the merged buffer for the "after" label, so that dump still shows the subtracted data for frame 0.

There are some edge cases. The check for bounds, planes and pixel type still has to run against the frame as passed in. The clone is made only when darkPaths is non-empty, so runs without darks are unaffected. Median-to-scratch, min and max all go through the same image reference, so they pick up the fix too. The extra copy costs memory for one frame, once.

A related issue in the same area is deghosting. The reference's range mask is overwritten per frame, and where the reference is clipped no other frame should be deghosted away. I plan to keep a referenceBlendMask for frame 0, only when highlights are avoided, deghosting is on and pixel shift is off, and use it when building the deghost mask. That touches the Zaffrel class header and buildImageMask. This test does not cover it.

For the test I will extend compare with an optional list of dark frames, passed to raw_compare.py after a --dark marker, so the expected merge has the dark taken off. The new test makes three noisy light frames with the same exposure and two flat darks at level 0.05. It then runs each blend option: the default average, -median, -median -medianInMemory, -min and -max. For each run it reads the log for Image 1 and Image 2, parses "Exposure Offset: x (EXIF) y", and requires the computed offset to stay under 0.005 EV. Then it compares the output samples with the expected dark-subtracted merge.

For the bounds, I will require a largest difference of at most 5 and a mean difference of at most 1.5. That leaves room for a tiny measured scale but would catch the old behaviour of brightening every later frame. I will also print the figures so regressions are easy to read.